Each time a text label is redrawn, for example a clock ticking every second, it is rasterized twice: once on white and once on black. On the rasterizers in use, ink on a background of its own colour changes no pixel, so one of those draws is wasted. Repeated redraws in the same font and ink should rasterize only once, and the output must stay exactly the same as today.

Today RenderTextAlpha clears a white pass and a black pass, draws the text on both with the contrast ink, and derives alpha from the pair. The ink is black or white, so one pass has a background of the ink's own colour. On GDI that pass stays as its fill. I can't assume that of every rasterizer, so it has to be observed. TextPasses is already kept by the caller across draws, so it can hold what was seen: the font name, height and ink, plus a flag saying the ink-on-ink pass came out as its plain fill. LeavesInkOnInk checks all four. Until that holds, both passes are drawn.

Edge cases: an empty or blank text leaves no ink on the contrasting pass, so it proves nothing and must not record anything. A change of name, height or ink invalidates what was seen. A rasterizer that marks its own colour must keep drawing twice. The tests should count draws and compare each result against fresh passes. Label tests that expect two draws per change will need updating.